Deciding collapses on crowded vertices (stars with many faces, such as fan centres) is slow. Nearly every target on such a star is refused, but finding the face that refuses it means walking the whole star for each target. That cost grows with the star's size. Refused targets should be found sooner on these stars. The results must stay exactly the same: the same targets refused and the same costs for the rest. They must also not depend on the order in which the star's faces happen to be stored, since that order is only usually around the ring.

Today `collapseGeometryCost` walks `star.faces` for a target `v`. It skips faces not on the edge to `v`, gives up at once on a second removed face, and gathers the edge faces into `edgeFaces`. Whether a moved face flips or becomes too poor is probably judged over the whole star before a cost is returned. On a crowded fan most targets are refused, so the common case pays O(d) work per target. On a 200-face star that means O(d²) work per vertex.

The refusal usually sits beside the edge. The faces just after a removed one are the ones pulled flat or folded over. Faces around a vertex also tend to be numbered along the ring. So the first time the loop meets an edge face (`removed == 0`), I want to look at the faces a couple of places either side of it in star order, wrapping around, and skip any that are themselves on the edge. I check flips first by comparing `movedNormal` with the stored normal, because that needs no quality floor. Then I run `shapeRefuses`, which computes `starQualityFloor` once per star. Any face that refuses refuses the whole collapse, so this only finds the answer sooner. When the order is not ring order, the check only finds a refusal less often, and otherwise the full walk decides as before.

I considered sorting the faces into ring order first. That would cost a sort per star and make correctness depend on the sort. The local peek is O(1) and needs no ordering guarantee. I apply it only when the star has more than a threshold number of faces (24), which keeps the places either side distinct on the stars where it runs. It sits after the non-manifold check.

Separately, `classifyLargeStar` should visit outgoing edges by walking the faces in order through `ws.vertexSlot` and classify only where a face is its edge's first outgoing face. It should clear the slots in the final loop. That way it no longer borrows `star.inOnly` as a scratch list.

The test has to pin down order independence. I build fans of 30, 64 and 200 faces, all above the threshold. The rims wander in radius and height, and a few rim vertices are pulled near the centre as cheap legal targets. Each fan is tried with and without a planar UV map, with two biases, and through both `analyzeStar` and `analyzeStarShape`. I shuffle the faces, and the texture entries alongside when the fan is mapped. Every ring target must get an exactly equal cost in both orders, and the test must see more than a thousand refusals and some passes, so both outcomes are actually compared.